The C dlopen host program reads its PORT argument with a bare strtoul and passes whatever comes out to email(). Input such as "abc", "25x", "0", "-1" or "70000" is accepted without complaint. It turns into port 0, a truncated value or a wrapped value, and the failure only shows up later as a confusing connection error. The program should accept only a decimal port from 1 to 65535. It should reject anything else with the usage message and exit status 64, and the usage text should state the allowed range.

Right now main calls strtoul(argv[i + 1], NULL, 10) into an unsigned long and casts it to uint32_t at the email() call. Nothing checks the end pointer, errno or the range. Trailing junk is ignored, an empty or non-numeric string gives 0, and strtoul accepts a leading minus sign and whitespace, so "-1" wraps to a huge value. Any value above 65535 passes straight through. The other host program, the C++ send_two, has the same weakness through std::stoul, so both should reject bad input the same way.

I'll write a small static helper that returns the port as uint32_t, with 0 meaning invalid. Port 0 is itself out of range, so the sentinel costs nothing, and the bounds check only needs value > 65535. The helper first requires text[0] to be a digit, cast to unsigned char for isdigit. That one test rules out empty strings, leading whitespace and signs, which strtoul would otherwise quietly accept. After the parse it requires *end == '\0' and errno == 0 to catch trailing characters and overflow. On failure main returns usage(argv[0]), so the exit status stays 64. That needs ctype.h and errno.h. Because port is already uint32_t, the cast at the email() call goes away and the call can be rewrapped. The usage string gains "(PORT: 1 to 65535)". In send_two the same check returns bool through an out parameter, so it tests value == 0 explicitly, with matching usage text.

Tests should cover these cases. "25", "1" and "65535" should be accepted. "0", "65536", "" , " 25", "+25", "-1", "25x" and a long digit string that overflows unsigned long should each print usage and exit with 64.